The software scaling path makes presenting frames slower than it has to be at large window sizes. Every scaled row goes to the output through an ordinary store. The picture is much larger than the caches, so the CPU first reads each destination line in from memory before writing it, and those reads are wasted. The buffer is then handed to the X server, which reads it from memory anyway. I want the vertical blend to write its output without that extra read traffic wherever the target allows it, with pixel results unchanged, so that a large frame costs less to produce.

Right now linearDown blends an upper and a lower row of 16-bit intermediates into 8-bit output, 16 bytes per SSE2 step, and writes each packed result with _mm_storeu_si128. For a full-screen destination that many megabytes wide, each store misses. The cache then fetches the whole line from memory before it can merge the write. So the scaler pays for a read of every destination byte it is about to overwrite. Nothing of the result is reread by us afterwards: the buffer goes to the X server, which pulls it from memory itself. Keeping it in cache gains nothing and evicts the source rows we do need.

The fix is non-temporal stores with _mm_stream_si128, which bypass the cache and avoid the read-for-ownership. That instruction needs a 16-byte aligned address, and the target pointer here is a row inside the surface, at the pitch, so I can't assume alignment. I check (target & 15) once per call. With an aligned start, target + i stays aligned for every 16-byte step, and I stream. Otherwise I fall back to the unaligned store. I'd rather not add a peeling prologue to reach alignment. Surfaces are normally allocated aligned, and the scalar tail loop already handles the leftover bytes. That needs <cstdint> for uintptr_t.

Streaming stores are weakly ordered, so before the picture is handed on they must be visible. I put one _mm_sfence at the end of scaleRows, after all rows, rather than one per row, under the same __SSE2__ guard. Tests can't see the cache behaviour. What they should pin down is that scaled pixels come out identical for aligned and unaligned targets and for widths that aren't a multiple of 16. The existing display tests checking surface contents probably cover the aligned case already.